When a single input is converted with `-o` pointing at an existing folder, the output is not written into that folder under the input's name, the way it is with several inputs. A path ending in a slash whose folder does not exist should fail with a clear message, not quietly produce an odd file.

In `convert`, the single-input (or append) branch takes `options.output` as-is whenever it is non-empty. Only the multi-input branch checks `QFileInfo(options.output).isDir()` and puts each file inside the folder. So `-o somedir/` with one input makes the job target the folder path itself, which will not give the file the user expects. I'll make the single-input path behave like the multi-input one. If the output is a directory, I join it with the file name of `defaultOutput(input)`, which keeps the extension logic in one place. If the output ends in '/' but is not a directory, I return `failure(UsageError, ...)` with "there is no such folder". Treating a non-existent path without a trailing slash as a file name keeps the current behaviour for plain file outputs. Only '/' is checked as a trailing separator, so a trailing backslash probably still counts as a file name.

The tests should pin three things. A plain file `-o` still works. An existing folder with a trailing slash gets `3de_export_cube.txt` written inside it. A missing `missing/` exits with code 1 and the stderr text naming the missing folder.